A repeated option is taken without complaint today, and the user never finds out. In the report program, a second `--csv`, `--geojson` or other option quietly replaces the first value, and a second `--sweep` is simply accepted. In the filter, a second `--max-points` right after the first is read as the input file name. Either way the run does something other than what the command line seems to ask for. Any option given twice should be refused before anything runs, with a message naming it: "NAME was given twice."

In `readFilterOption` the filter reads a single leading `--max-points`, as either `--max-points N` or `--max-points=N`, checks its value and returns `next`, the index where the positional arguments begin. If the argument at `next` is `--max-points` again, it becomes the input file name, and the one after it becomes the output. `readReportOptions` loops over arguments that start with "--". It sets `request.program` for a bare `--sweep` and `continue`s, and for other known options it takes the value after "=" or the next argument. Nothing records which options it has already read, so a later value overwrites an earlier one.

For the filter I only need to look at the argument at `next`, after the first value has passed its check. A bad first value then still gets `maxPointsMessage`, and no duplicate message follows. I compare that argument's name up to any "=" against `maxPointsOption`, so `--max-points=5` twice and `--max-points 5 --max-points` with nothing after it are both caught. `--max-pointsX` is not. A `--max-points` that comes after a positional argument stays positional, as it is now. I'll put the before-"=" split into a small `optionName` helper and reuse it in the report's check for options stranded among the positional arguments.

For the report I keep a short list of the names already seen and check each new name against it before reading its value. That way `--csv a --csv` reports the repetition and not a missing value. With so few options a linear search is enough, and one list covers every option alike, which separate flags would not. To include `--sweep`, its early `continue` has to move below the duplicate check. The test that refuses `--sweep=...` as usage still has to hold, so the usage condition becomes "named `--sweep` but not exactly `--sweep`". The string_views point into argv, which outlives the loop. The existing `listGiven` is left as it is.

Tests should cover these filter cases: a repeated `--max-points` in the spaced form and in the "=" form, a repeat as the last argument, a bad first value followed by a repeat (which gives the points message), and a trailing `--max-points` after "in" (still accepted as positional). On the report side I want a repeated valued option and a repeated `--sweep`, each producing the "given twice" message.